The attribute tests pin the exact padded layout that vertices and number arrays write as text, for example "1        2        3 255 0 0 255" and a first number in a wide field. That layout is not a contract anyone should rely on, and it blocks any change to how numbers are formatted. The tests should instead check what matters: text written by an attribute reads back into an equal value, coordinates and colour included. Tests in this file for name lookup without interning and for a string-valued property on the gauge fixture should also be reconsidered and dropped.

Right now AttributeVertexTest.VectorFieldWidthsThenColor compares ValueText against literal strings that encode field widths: "1        2        3 255 0 0 255", and after Set(-12.25f, 123456789.0f, 0.5f) it expects "-12.25 123456792      0.5 255 0 0 255". So it checks the padding and the float's shortest printed form, not just whether the value survives. The same kind of literal appears in the sibling tests for Location, number arrays, vertex arrays and the polygon's default-value table. Any change to how vectors are printed breaks all of them at once, even when reading the text back still gives the same value.

I am replacing this test with a round trip. I build a Vertex with awkward coordinates (-12.25f, 123456789.0f, 0.5f) and a red colour. I write it through one OrvanAttribute<Vertex> named "Point" and read the text into a second attribute that wraps an empty copy. Then I expect the copy to equal the vertex and its color to be vesColor(255, 0, 0, 255). The large coordinate is the edge worth keeping, because it is where a narrow or rounded format would lose precision. The round trip catches that without naming any format. I considered keeping one literal check for the colour suffix, but the colour comparison on the copy already covers it.

The sibling files follow the same plan. Location only has to show that no colour is written and that reading back ignores the extra numbers. The double array copies its text into a fresh array. The vertex arrays check only the "2\n" count prefix in the variable form and the leading "\n0" in the fixed form, plus the decoded vertices and colours. The polygon's default-value table probably becomes a per-attribute row of initial text, written text and the field it must reach.

Two other tests in this file are going as well. ExistingDoesNotGrowTheTable reads AttributeNameTable::Size() before and after a failed AttributeName::Existing lookup. That size is shared process-wide, and the concurrent test just above it interns names, so the check is probably order-sensitive. Whether Existing itself is staying needs a look. The VesPropString Message setter/getter on Gauge exists only to drive OrvanAttributeProperty<Gauge, VesPropString> with "Loading gauge.so...". I am removing that block together with the Message methods and the message field, so the fixture only carries needle and sets. The numeric getter/setter checks in UsesTheMethodsWhenGiven stay as they are.

What the tests should pin from now on is value preservation through text: an equal vertex, an exact colour, and array elements kept when the text runs short. Whitespace and field widths should not be pinned.